The source files do not share one layout. Short functions sit on a single line, if/else branches and switch cases sit on the same line as their condition, and trailing comments are padded to uneven columns. The code should follow one consistent, tool-enforced style, so that reviews show real changes and not whitespace noise.

In this file the layout is mixed. `colour` and `search_cancelled` are one-line functions with the body on the same line as the signature. In `choose_result`, the held-scroll lambda puts `if (above) list_up(v);` and `else list_down(v);` each on one line. The trailing comments on the `Finder` members use extra spaces to line up. Other files do the same with compact switch cases and one-line loops. The cause is that no formatter is applied, so everyone's habits pile up. I will run one clang-format style over the whole tree rather than hand-editing the spots I notice, because that is repeatable and can be checked.

That style makes every function body, if/else branch and switch case start on its own line. It also lines up the trailing comments of consecutive lines, one space past the longest line. Nothing here may change behaviour: the same calls, the same conditions, the same return values. The risk is in tests, where the formatter repacks brace initializers and splits adjacent string literals. Those still concatenate to the same strings, but I should check that the existing tests still build and pass unchanged, since that is the only proof needed.